The abstract Renderer now declares pure virtuals for shaders and effects: making a depth texture, releasing a shader program, enabling and disabling shader attributes, vertex and pixel shaders, and the effects' API-dependent draw functions. It also makes SetActiveTextureUnit virtual. The OpenGL renderer declares none of these, so it cannot be instantiated. It needs to compile and keep working until the real effect drawing lands.

The OpenGL renderer's header already has SetActiveTextureUnit, documented as making the unit both the client-active and the active unit. It is a plain member, though, and the base class now declares it pure virtual. I mark it override so the compiler checks that the signature matches the base. For the rest of the new interface, which is CreateDepthTexture, ReleaseShaderProgram, the Enable/Disable attribute and shader calls, and the nine Draw* effect functions (bump map through shadow map), I add override declarations. They go in a new "shaders and effects" section after the shader-constant setters, which follows the base class's layout.

Building the real GLSL programs and effect passes belongs to the later effect-drawing step, so for now I declare them as no-ops. They change no GL state, create no program, and draw nothing. CreateDepthTexture leaves the id zero, and the header comment says so, so callers don't expect a usable depth map. The source file still needs the matching empty definitions, with parameter types exactly as in the base class (ResourceId&, Texture*, Shader*, VertexShader*, PixelShader*). These probably come through the forward declarations in the base header.

A test should check that the GL renderer builds and can be constructed. It should also check that calling these functions leaves the GL state unchanged and the depth id at zero. The recording renderer in the tests gets real bookkeeping for the same calls, covering bindings and mShaders.